CMwExample's member table is meant to describe that class exactly as declared. In that declaration, Naturals and Strings are read-only containers and there is no InProc member. The script system tests, however, use CMwExample as a script host and append to its Naturals with ArrayAdd. Once the example is corrected, those appends are refused and the archive host tests fail. The goal is to keep these archive tests exercising a script that grows a naturals container on its host, so the example can match its declaration without losing that coverage.

Two archive scripts in this file run on a host node. BuildHostScript and BuildStatementScript both contain a CMwCmdArrayAdd whose access path is E::Member_Naturals, where E is CMwExample. Both tests then build a plain CMwExample as the host. AScriptLoadedByPathChangesItsHostAcrossSleepAndWait sets m_Int, m_Real and m_Bool on it. StatementsAndBuiltinsLoadBoundAndRun clears m_Naturals and expects one entry, bit_cast<u32>(3.0f), after RunOnNod. Under the corrected example table, Naturals has flags 0x01 and lacks the add right. The statement-test file shows what happens then: the add is refused with "Param access refused (right 04) /Naturals" and the container does not grow, so both of these expectations break.

I don't want to loosen CMwExample, because getting it to match its declaration is the whole point. Changing the scripts to avoid appending would drop the ArrayAdd coverage that the archive round trip is supposed to prove. Instead I'll use a test-only node for scripts, CScriptExampleTestNod, aliased as EX. It has a Naturals container that can grow, plus Strings and InProc, which other script test files also need. The host tests build this node, and the ArrayAdd paths use EX::Member_Naturals. Paths to everything else, such as E::Member_Int and E::Member_Real, stay on E. Setting host->m_Int and friends still compiles, so the new node probably derives from CMwExample and inherits those members. I should confirm the subclass's member lookup resolves the inherited ids. The counter handling with CMwExample::SetCounter also stays, both before and after construction.

This test binary also has to know about the class. So I'll include its header and place SCRIPT_EXAMPLE_TEST_NOD_REGISTRATION at file scope, outside the anonymous namespace. I still need to check that the class isn't registered twice if another target links the same registration.

One subtle point is in StatementsAndBuiltinsLoadBoundAndRun. The script also contains a CMwCmdArrayRemove aimed at the owner's naturals. The old comment said that entry atan(1) is a Real, and so an index far out of range, which is why it was left alone. With the corrected table, the owner's naturals are read only, so the comment should give that reason instead. The outcome the test pins stays the same: exactly one natural, the abs(round(-2.5)) value, with the log starting "statements\r\n". I should also check whether new warning lines appear later in the log and whether any existing expectation has to absorb them.

The tests should keep pinning down several things. The loaded script is bound, with 8 commands for the host script. The host's naturals count and value are correct after the run. The sleep/wait test still changes its host across resumes, now on the subclass. Together these show that member ids from the test node survive save and load in release format, just as CMwExample's did.